The timeline toolbar lays out every control in one fixed row: zoom out, zoom slider, zoom in, Align, Home, Split, Delete, Clear, Undo, Redo, then the marker distance, segment count and "current / end" time. When the panel is narrow, the row cannot fit, and controls overlap or get cut off. This happens at the window's minimum width and on small screens at high scaling, and it is worse with longer translations such as Chinese. Every control should stay whole and usable at any width. What does not fit should still be reachable and named, and keyboard shortcuts should keep working.

Right now the constructor puts each button, the 120-pixel fixed slider, the dividers, the marker group, the segment group and the three time labels straight into a QHBoxLayout. The stretch sits before the marker group. The only visibility logic is in refresh(), which shows the marker group when there is a span and the segment group when the count is non-zero. The layout has no way to give anything up, so below its summed minimum the widgets just collide or spill past the edge.

I want the row to decide for itself what it shows. Each layout entry becomes a Place: a widget, a drop order, a separator flag, and a "wanted" flag. An empty Place stands for the stretch. The ranking decides what goes first. The segment count, marker group and slider go early, then undo/redo, clear, align, the zoom buttons, home, delete and split. The slash and end time go last. The current time and the dividers carry -1 and are never dropped. I'll keep the fitting arithmetic in a separate rowfit helper that takes items and an available width, and returns which are shown, the widths, and whether overflow is needed. That keeps the rules testable and out of widget code. The slider is the one item that can shrink instead of vanishing, from sliderWidth down to sliderMinimumWidth, since below about 48 pixels its steps are too coarse to aim at. Separators should not dangle, so they are flagged as such, and the stretch breaks runs.

refresh() can no longer call setVisible on the groups, because arrange() owns visibility. It calls setWanted() instead, then arrange(). arrange() also has to run on resize and on font change. It must also run when the time labels change width, so refreshTimes() compares the summed size hints before and after setting the text. That avoids re-fitting on every tick. The current time gets right alignment, so its minimum width doesn't push text around. The toolbar's own minimum width becomes the last resort: margins, the "more" button, spacing, and the current time.

Dropped controls go into a "more" menu behind an ellipsis button. I open it by hand with popup() rather than setMenu, so no arrow sits beside the icon. I fill it on aboutToShow, from whatever is wanted but hidden, with separators where the row has them. Buttons contribute their QAction directly. For that to work with keyboard shortcuts while the button is hidden, addButton also adds each action to the toolbar itself. Home and Split shortcuts would otherwise die with their buttons. The clear-markers button needs a real QAction too, so it can appear in the menu. Its text and tooltip move to that action. The slider can't be an action, so the menu builds its own QSlider inside a QWidgetAction. This copy stays in sync through ppsChanged under a QSignalBlocker, so the zoom items in the same menu move it. The marker span, segment count and "current / end" become disabled informational lines.

One edge case is the end time: it appears only in the menu entry for m_endTime. The slash has no entry of its own, and the slash and end time share drop order 11. The current time is always shown, but repeating it next to the end time reads better. The menu is also exposed through overflowMenu() and overflowButton() for tests.

The test should resize the panel to several narrow widths in English and in Chinese, with markers, segments and overlay content loaded. It should assert that no visible leaf widget leaves the bar or overlaps another. It should also check that every hidden control is in the menu with a name.